Dataset answers can only be written as XML. The statement handling (binding the "name=value" request lines to the statement's parameters, the log lines, failure handling) is built into the XML dataset writer. A JSON answer for the same queries would have to copy all of that. We want data views such as the query and pilot-info answers to be able to come back as JSON. The JSON answers must use exactly the same parameter binding, logging and error behaviour as the XML ones, so the two formats cannot drift apart.

GetAnyDataSetXML currently does everything itself. It takes session.mySQLQuery1, closes it and sets the SQL text. It logs "SQL =", the parameter count and, when there are parameters and request lines, the joined lines. It binds each "name=value" line to the matching TParam as quoted text, skipping lines with no "=" or with "=" first. Then it opens the query, calls SaveDataSetXML and closes again. Any std::exception is logged at level 0 as "GetAnyDataSetXML", the query is closed and the function returns false. Only the SaveDataSetXML call is specific to XML. Everything else is what a JSON writer would also need.

I'll move that statement-running part into its own unit, export/dataset_statement.h, as RunAnyDataSet. It takes the session, SQL, params and a callback that receives the open TQuery, through a TRowsWriter type. GetAnyDataSetXML then becomes a one-line call that passes a lambda writing the XML. That leaves the header comment to update. I prefer this to adding a format flag inside GetAnyDataSetXML, because the writer stays pluggable and the XML file no longer needs the logging or exception includes. The level-0 message text "GetAnyDataSetXML" probably has to stay in the shared code so existing log expectations still hold. RunDataSetQuery gains an overload taking a TRowsWriter. The existing XML overload forwards to it, keeping one connect-and-run path.

The other places that need work are the view handlers. ServeQuery and ServePilotInfo take an answer format, and pilot info builds its values once so that XML and JSON come from the same data. Tests should pin down the following. XML output, binding and logging are unchanged. A broken or missing query still fails cleanly. The JSON answers carry the same values as the XML ones: numbers, dates in ISO 8601, and missing keys as null or false.